When the program moves or resizes its own top-level window, the configure notice that comes back later is treated like a user or window-manager change. The window can then bounce back to an outdated geometry and produce spurious move or size handling. Only changes made from outside the program should count.

Today on_configure looks up the Window for the top-level handle and compares the event's x, y, width and height against the stored x, y, w and h. Any difference counts as moved or sized, and the record is overwritten. When the program issues several geometry requests quickly, the notices for the earlier ones arrive after the record already holds a later geometry. Each of them then looks like an outside change and rolls the record back. Comparing only against the current record cannot tell our own echoes apart. So each Window keeps a queue of the geometries it asked for, oldest first. The code that sends requests probably has to append to that queue, and I still need to check where those calls live.

On a notice, I scan the queue for an exact match. If I find one, I drop that entry and everything older, since intermediate notices may have been coalesced, and return without touching the record. If nothing matches, the change came from outside, so I clear the queue and fall through to the existing moved/sized logic. Tests should cover these cases: rapid successive requests whose stale notices don't revert the record, a skipped notice, and a user resize while requests are still pending.